Tighten the system call filters on both sides of the exporter. Today the device side may open any file in any mode and write to any descriptor, though it only reads controllers and sysfs and logs to standard error. The metrics side can still create processes in new namespaces and reach into other processes' descriptors. Limit the device side to read-only opens that create or truncate nothing, and to writes on standard error. Keep threads and child processes working on the metrics side, but never in new namespaces. The reader's ordinary work must keep working, and the tests should show each refusal.

Right now `confine_device_side` allows "open", "openat", "write" and "writev" with no conditions, as part of the flat `device_side_calls` list. That list also covers the socket pair, standard error, the nodes and sysfs. A device side that has gone wrong could open any reachable file for writing, create or truncate files, and write to any descriptor it holds. On the metrics side, `metrics_side_refused` lacks "pidfd_getfd" and "kcmp". Nothing in this file narrows "clone", so it is probably allowed with any flags, including the ones that create namespaces.

For the device side I take the four calls out of the plain list and allow them through argument rules. An open is allowed when the flags, masked with O_ACCMODE | O_CREAT | O_TRUNC, equal O_RDONLY. The flags are argument 1 for open and argument 2 for openat. O_TMPFILE needs a writable access mode, so that mask refuses it. Appending and write-only opens are refused for the same reason. "creat" is not on the allowed list and falls to the EPERM default. openat2 passes its flags in a struct that seccomp cannot read. I answer it with ENOSYS rather than EPERM so that the C library falls back to openat, where the rule does apply. Writes are allowed only when argument 0 is STDERR_FILENO. The socket pair already goes through sendto and sendmsg, so nothing the reader needs is lost.

On the metrics side I add "pidfd_getfd", "kcmp", "clone" and "clone3" to the refused list. Clone and clone3 go on it only so they are left out of the blanket allowance. They then get rules of their own. clone is allowed when its first argument, masked with the namespace flags, is zero. Those flags are CLONE_NEWNS, CLONE_NEWCGROUP, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET. CLONE_NEWTIME stays out of the mask on purpose: in clone's flags its bit overlaps the exit signal, so clone cannot ask for it. Only clone3 and unshare accept it. clone3 is answered with ENOSYS for the same fallback reason as openat2. unshare is probably already on the refused list, and I need to confirm that setns is too, or the comment about "new namespaces by any call" in the header is not true.

Another approach would be a default of ENOSYS, or refusing clone3 with EPERM. But EPERM from clone3 makes glibc report failure instead of retrying clone, which would break thread creation. Filtering on argument values is the only tool that applies, since seccomp cannot follow pointers.

`confine_device_side` takes an `int device_folder` from now on. On FreeBSD that descriptor's rights are narrowed to lookup, read, seek, fstat and the driver's two ioctls before capability mode. Linux ignores the argument, but the signature has to match the shared header. Every caller needs to pass the held /dev descriptor, or a negative value where there is none. The header comments describe the new limits on both sides. The FreeBSD node opening now narrows rights before checking the node's identity, but that sits outside this file.

The device-filter probe test should check several cases. Reading through openat works. openat for writing, read-write, append, create-read-only, truncate-read-only and a nameless file all give "Operation not permitted", and so do open for writing and creat. openat2 gives "Function not implemented". A write to a descriptor other than standard error is refused. Controllers must still be listed and identified with statistics. On the metrics side a test should check that threads still start, that clone with a namespace flag is refused, and that clone3 reports ENOSYS.